The type that the HTTP helpers return for a GET is called HttpReply, but it is not a reply. It is the outcome of a fetch: often there was no answer at all (no connection, a time-out, a body cut short), and it carries a failure kind, a status, the text and a reason. The name misleads readers, especially next to the QNetworkReply that the same code handles. The type should get a name that says it is the result of a fetch, with behaviour left exactly as it is.

Today the local get() helper fills a struct named HttpReply. It starts with failure set to NoAnswer, sets HttpStatus with an "HTTP <code> <phrase>" reason for any status other than 0 or 200, and sets None with the decoded text once the body is read. The same function also holds a `reply` pointer to the QNetworkReply, so "reply" names two different things there. Callers such as WebClient::get and WebClient::logIn name their local `reply` and branch on HttpReply::Failure, which reads as if a reply always came. The default state is in fact "no answer", so the name describes the one case the struct most often has to report against.

I will rename the type to HttpFetchResult and leave its fields, its nested Failure enum and its defaults as they are. A lighter option would be a comment or an alias, but an alias keeps both names alive, and the misleading one would keep spreading. A full rename keeps the call sites honest. I will not touch the field names or the enum values, because they already say the right thing.

The declaration and the httpRequest and ServiceBase::request signatures in the header have to change, along with the definitions of get(), httpRequest and ServiceBase::request and every qualified use of Failure. That includes the web client's switch and its if checks. The rest of the project probably needs a search for any other HttpReply users, such as tests or helpers, so that nothing still names the old type. Behaviour does not change, so the existing tests for refused versus unreachable requests should pass as they are. The code building cleanly is the real check.